The programming log written after a fleet run does not describe what actually happened to each pager. Every row gets the same timestamp, taken once at the end. The SHA-256 column hashes the source file on disk when the log is written, not the image each pager received, which has had its checksums and mirror refreshed. Nothing is logged until the whole fleet is done, so an interrupted run leaves no record. Each pager's row should give its own start and end time, the file name, and the size and SHA-256 of the bytes sent. It should also reach the log as soon as that pager finishes.

Today `writeToAllCradles` calls `runFleet`, waits for every cradle, and then walks the results to fix up the verify text. When `verify` is on and nothing was read back it writes "not verified", adding the one-line message when the write itself succeeded, and it clears the message of a successful write. Only after that does the caller hand the whole vector to `programmingLogRows`. That function joins the names of the given files with ';', hashes each one with `sha256OfFile` at that moment, and stamps every row with one `isoTimeNow()`.

That gives three problems. The hash belongs to whatever is on disk now, not to what went out. Before sending, `updateChecksums` and `refreshModelOptionsMirror` change the image, so even an unchanged file hashes differently from the bytes the pager holds. A single time cannot say when each pager started or ended. And because rows exist only after the fleet returns, a crash or kill midway loses the record of pagers that had already been programmed.

I want each `FleetResult` to carry its own record: `fileName`, `size` and `sha256` taken from `expected.bytes()`. I compute the hash once, outside the per-pager lambda, since every pager is sent the same prepared image. Times probably come from `runFleet` filling `started` and `ended`, which I still need to check. Then `programmingLogRow` just maps one result to one row, and the observer's `finished` hook appends it as that pager ends. The after-the-fact loop over results cannot stay, because by the time it would run the row has already been logged. So I move it into a per-result callback passed to `runFleet`, and I need to confirm that `runFleet` applies it before `finished` is reported. Keeping `programmingLogRows` with a file list and adding timing fields would still hash the wrong bytes and still log late.

I set the file fields at the top of the lambda, before the write, so a pager whose write fails still names the file and image in its row. The finalize callback keeps the old rules unchanged, including the early return for an unsuccessful outcome. `fileName` defaults to empty, so the GUI dialog works before it passes its document path, and a window with an unsaved document gives an empty field. Read operations that used to put their own file in `r.fileName` now need to fill `size` and `sha256` themselves, and that code needs a look.

The CSV header and `csvRow` have to gain Started, Ended and Size. The command-line `finish` no longer writes the log. The progress observer forwards `finished` to the log, and the dialog takes the document path. Tests should pin down several things: the row's SHA-256 equals the hash of the image after checksums and mirror are refreshed, not the file's; size matches the byte count; each row reaches the log when its pager finishes, with the verify and message fix-ups already applied; and a failed pager's row still carries the file name, size and hash.